The rule for whether the shutter has a camera to use is written out twice, once in the capture controller and again in the app's catalogue state. Each copy switches on whether a photo library exists. The shutter, the catalogue and the camera view should all take one answer from the camera side so they cannot disagree.

Today CaptureContext carries the raw CameraState, and CaptureController has a private static camera_usable that checks library_dir. With a library it needs a non-null latest_frame. Without one it needs the state to be Ready. CameraApp::catalogue_state repeats the same ternary inline. The rule really belongs to the camera manager, which knows which picture feed is running. Keeping two copies that key on library_dir invites drift, especially now that storage is being pulled into its own object.

So I'll swap the camera_state field in CaptureContext for a bool camera_usable. The app fills it from cameras_.usable(), the same value the catalogue and the camera view use. The controller's helper goes away. press_shutter, take_photo and start_recording then read the field directly, and their caution messages stay as they are. press_shutter still lets a running recording be stopped when the camera isn't usable. Nothing else in the controller seems to read camera_state, but I still need to check before I drop it.

A test should cover two things. With an unusable context, pressing the shutter shows the caution and starts nothing. With a recording already running, pressing the shutter still stops it.